In the system registration dialog's stations tab, the width used for the "Alla resurser" column goes stale. It is recomputed only when the user drags the splitter. It does not follow window resizes, and it is wrong when the dialog's width changed while hidden. The initial client-pane width also does not stick. The column should always match the resources group's current size.

Today buildStationsTab sizes the clients pane by calling gbKlienter->resize. A splitter child is laid out by the splitter, so that call probably has no lasting effect. The clients pane should be given its width through Splitter1->setSizes, with kClientsPaneWidth for the left pane and the rest of kDesignWidth for the right. FAllResourcesColumnWidth is computed at the end of Splitter1Moved as half of gbResurserAttVisa's contentsRect width minus kMoveButtonColumnWidth. It therefore only changes when the user drags the handle. Any other change to the group's size leaves the value stale: a window resize, the first show, or a show after being resized while hidden. In the hidden case the real geometry only arrives when the window is shown.

I'll move that formula into its own UpdateColumnWidth method and keep calling it from Splitter1Moved. I'll also install an event filter on gbResurserAttVisa that calls it on every QEvent::Resize, then passes the event on to QDialog::eventFilter. Hooking the group's own resize covers every source of change, which a splitter signal or a dialog resizeEvent would not. The header needs the override and the new private method. A test should resize a hidden dialog, show it, and check the column width against the group's contents width.